The contour analysis compares the contour name of every element in the table against each contour's name, and also compares element texts against markers like the region-info and feed-point tags. Those comparisons go through the C library for strings of a few characters. That costs time across large drawings. The name matching should be cheaper while keeping exactly the same equal/not-equal results.

Today every membership test such as isContourMember, GetRegionFor, SortKontur, FindFirstElemFor, hasFeedPoint and AutoStartHoleOf calls strcmp and checks for zero or non-zero. These tests sit inside loops over all elements, and the loops often run once per contour, so the call count grows with elements times contours. The names are short, like "$K01" or "$ORPHAN". I want an inline equality check declared in the shared header next to SearchKontur. It walks both strings, returns false at the first mismatch, and returns true when both hit the terminator together.

Only equality is ever used, never ordering, so a bool-returning helper is enough and reads more clearly than `strcmp(...) == 0`. I leave the prefix checks with strncmp on "$K" as they are. A test should pin down that equal names match, that a prefix like "$K0" does not match "$K01", that empty strings match each other, and that "$K1" stays distinct from "$K01".